The design evaluator and the simulation still take the whole window control state. Because of that, anything that evaluates a design, such as the optimizer, benchmarks or tests, has to build a full set of edit-box controls to do it. The evaluator should work from a plain, already-read design (numbers, units and cycle model) instead. This file is the energy-schedule test, and its calls need to follow that new interface so the tests keep checking the same figures.

Right now the energy-schedule tests build a ControlState and pass it straight to RunSimulation, DesignEvaluator::Evaluate and EvaluateDesign. The evaluator is moving to take a Design. It reads units from design.units, picks the energy path through the cycle model's GivesIndicatedPower and Energy, and hands the design to RunComputeSteps and RunSimulation. So the controls-based overloads these tests call are probably gone or about to go. The tests still want to state engines as controls, because they mutate edit text such as EditEngineSpeed, leak, and the cycle-count edits. The simplest fit is to convert at the call site with ReadDesign(c).design from model/design_form.h, the same way the other test files and the benchmark do. Wrapping it in a local helper would hide how little changes.

The conversion has to happen after each mutation of c, so each call reads the controls fresh, inside the loop and inside the text lambda. Any parse failure that ReadDesign reports is dropped. That is intended, because EmptyFiguresSayWhy depends on bad or zero inputs reaching the evaluator and producing the missing-input or empty-figure reasons rather than being stopped earlier. The tests should keep pinning the same facts. In RecordedShaftPower, a direct RunSimulation on the read design has to match the evaluator's energy figures. Every empty energy output still has to state its reason.